When the decoder refuses a picture (a header with no pixels, or one too large to decode), the preview stays blank and the info label gets " (not shown)" tacked onto its caption. That label is a single line that is already full with width, height and depth, so the note gets cut off or crowds out the sizes. The refusal should be stated in the empty preview area instead. The reason should still be available as a tooltip. Both the note and the tooltips should clear as soon as another picture is previewed, so an old refusal never stays next to a different picture.

Right now ImageBox paints only the frame when m_picture is null, so an empty box can't say anything. PreviewRefused writes "(not shown)" into Label9's caption, which is one line and already full. I'll give ImageBox an m_note string with a setter and getter. paintEvent draws it centered with word wrap inside contentsRect(), but only when there is no picture. A label overlaid on the box would be the obvious alternative, but then it would need its own geometry and visibility handling, which seems like more trouble than a few lines in paintEvent. The note only means something for the current request. So setPicture and clearPicture clear it, and loadPicture clears it too, calling update() only when there was a note, so that a note from the previous picture doesn't sit there while the next one decodes.

Elsewhere, PreviewRefused sets the note and puts the same path-and-reason tooltip on both Image1 and Label9, and PreviewPicture clears both tooltips right after it sets CurrentPicture. The tests should check four things: Label9's caption no longer has the suffix and fits its width; note() returns "(not shown)" after a refusal; both tooltips start with the path; and previewing the next picture clears the note and both tooltips.